The simulator's stack view shows only the raw cells. There is nothing that says where SP sits, what the last instruction pushed or popped, or how many steps have run. After a RESET, stale information from the previous run should not linger. The status text in the run bar also has a fixed size. A long message, or a message after a zoom change, can spill past its line instead of fitting. The stack should carry these markers, and the status text should always fit on one line.

Today `rafraichit_pile` redraws each stack cell and stops there. The state text of `barre_marche->ETAT` is set by `montre_etat_marche` or by the bridge's `annonce`, with no size adjustment. Because `change_zoom` rescales widgets to their designed size, a long label simply overflows. I want a small band next to the stack that shows SP, what the last instruction put on or took off, and the step counter. Its widgets belong to the main window, so the simulator only holds a `bande_pile` pointer. It starts as nullptr, and `montre_reperes_pile` does nothing until the band exists. That matters because `rafraichit_pile` can run before construction is complete.

I call `montre_reperes_pile` at the end of `rafraichit_pile` rather than from every step path, so any stack refresh keeps the markers in sync. RESET is the tricky case. The engine's recorded last instruction no longer describes a zeroed stack. So in `passe_commande` I store `moteur.pas_enregistres()` in `pas_sans_reperes` before refreshing. The band then shows no push/pop while the count hasn't moved past that mark. It starts at -1, which means no reset has happened yet.

For the status text I add `texte_etat_marche`, which returns `texte_arret` when the stop has a source line and `texte_etat` otherwise, and an empty string before the first run. I also add `ajuste_etat`, which sizes the label so it fits on a single line when there is a line. It has to be called from `annonce` and after `change_zoom`. Tests should pin down three things: no markers before the band exists or right after RESET, the markers updating after a step, and the status font shrinking for a long message and again after a zoom change.